The flash dump has three faults. When the receiver stops answering, or the serial port can't be written, the dump just ends with no message, so the operator can't tell what went wrong. A receiver that pads its last block past the end of the flash gets that block refused again and again. A well-checksummed packet that stops short of its block is accepted and leaves a hole in the dump file. A block that never arrives whole is asked for forever. The dump should report line failures, cut the last block at the flash's end, refuse short packets, and stop with a clear message when a block keeps failing.

Today ReceiveFlashDump returns 0 quietly whenever the line fails. This covers the "dump" or "\r" echo missing, the four-byte size word not coming, the header halves timing out, and the "H" request or the nine-byte reply not going out. Only file writes go through FailWithMessage. So the operator sees a dump that simply ends. I want each of these paths to report through run.FailWithMessage with FailureKind::NoAnswer and a Stop icon. One message covers the receiver going silent and another covers a failed port write.

There is one catch. Cancel closes the port, and a stop request also ends the job. In those cases a read or write fails for a reason the operator already knows, and a popup would be noise. So I route both messages through one helper. It returns 0 without a message when run.stop.Requested() is set or when run.port.IsOpen() is false, and only otherwise fails with the text. The text goes in as a std::string, which needs the string and utility includes.

The block acceptance test is the real bug. The current check, fits = length <= kDumpBlockSize && block < blockCount && offset + length <= total, has two faults. A last block padded to the full block size has offset + length past total, so it is refused every time, and the dump loops. A packet with a good checksum that is shorter than its block passes the check and gets an "O" reply. It is written, but complete[block] is never set because length != blockLength. The receiver moves on, and the hole stays.

I will work out blockLength first: the block size, or whatever remains before total for the last block. I compute it only when block < blockCount, so total - offset can't wrap for a bogus block number. Then I accept a packet when the block is in range, length <= kDumpBlockSize and length >= blockLength. I write exactly blockLength bytes, so padding past the flash's end never reaches the file. The blank fill still covers length bytes, and the buffer holds a whole block plus CRC, so that stays in bounds. Once acceptance guarantees a whole block, the completeness check only needs !complete[block], and done grows by blockLength. Progress goes through the shared ShowProgress helper with the OnChange rule instead of the hand-rolled percent comparison.

For the endless resend, I count refusals of the same block in a row. An accepted packet resets the count. A refusal of a different block starts the count again at one. After the "E" reply is sent, I check whether the count has reached 16 (a named constant). If so, I fail with FailureKind::Refused and the message "Dump flash error, block N failed 16 times!". Sending the reply first means every packet gets its answer, and no new "H" request goes out after the last refusal. The blocks written before the failure stay in the file.

Tests should pin these down. Short data and blank packets, including a short last block, should get E and then be taken on resend, leaving a dump equal to the flash. A 3000-byte flash should produce exactly 3000 bytes whether its last block is sent as it is, padded, or padded as a blank. A block that is always bad should give exactly one message with that text, 37+16 replies, no request after the last refusal, and a file holding the earlier blocks. The line-failure cases should now carry a message, but not after a cancel.